The C++ sources in this engine are formatted inconsistently. Access specifiers sit flush with the class, trailing comments line up at different columns, and long lines overrun the width. The code should be brought to a single automatic formatting style so that reviews show only real changes.

Today the ShowPlayer class writes public and private at column zero. The trailing comments on kMaxRegions and kMaxEntryToken line up with each other, but one column further out than the longer of the two lines needs. ScriptCursor and the test and benchmark code have the same drift. Some one-line function bodies in the source files sit on a single line, and some long lines run past the line width. Other call sites wrap them by hand in different ways. I want every file to pass the formatter unchanged. That means indenting access specifiers two spaces inside the class, lining up neighbouring trailing comments two spaces past the longest line, and rewrapping long expressions. The alternative of fixing this header alone would leave the rest inconsistent, so I reformat the engine, tests and benchmark together.

This must be a whitespace-only change. The constants keep their values: kDefaultWidth 256, kDefaultHeight 128, kMaxRegions 8 and kMaxEntryToken 39. Comment text and string literals stay the same, including adjacent literals that get split across lines. No test needs new behaviour. The existing suite should still pass, and running the formatter again should produce no further changes.